When the column window refuses a value, it shows a message, but the keyboard focus stays where it was, often on "Calculer" or some unrelated field. The user then has to find and click the field at fault before mending it. After any refusal, and after the steel section has been adjusted in the capacity calculation, the focus should land in the field that needs mending as soon as the message is closed. Affected cases include an unreadable number, negative or excessive loads, bad Fc28, Fe, buckling coefficient, Lo, bad sides, a design with no load, and an out-of-range steel section.

Today every check in `Lit_Donnees`, `DansLesBornes` and `Calcul` follows the same pattern. It shows a message, through `Saisie::Refus` for a sentence or `Module1::Erreur` for a numbered error, and then returns false. Nothing touches the focus. The loops already know which field they are checking. `ChampsNumeriques` and `ChampsCotes` pair each field with its visible name. But the pair holds a `const platform::TextField*`, so even where the field is at hand I cannot call `SetFocus` on it. The first step is to make `Champ` carry a non-const pointer.

I want a small helper family rather than adding a `SetFocus` line before every `return false`. One version takes the field alone, for the case where the message has already been shown, as with `Saisie::Nombre`. One takes an error code. One takes a sentence. The code and sentence versions show their message first, then focus the field and return false, so most checks become a single `return Refuse(...)`. Putting the focus after the message fits the promise that the field is focused once the message is closed. It also keeps the order of messages unchanged, which existing tests on "only the first violation" rely on.

Each check then needs to be matched to its field. G goes to `EditField2` and Q to `EditField3`. The G/Q loop iterates over pairs of charge and label, so it becomes a tuple that also carries the field. Fc28 goes to `EditField4` and Fe to `EditField5`. The coefficient, both `Cf <= 0` and `Cf > kCoefMaxi`, goes to `EditField6`. Lo, both zero and too long, goes to `EditField7`. The side range check in `DansLesBornes` already loops over `ChampsCotes`, so it focuses `*champ`. The design without load in `Calcul` has no single culprit, and `EditField2` (G) is the natural place to start.

The sides are the tricky case. Error 7 fires on `a <= 0 || b <= 0`, but a and b are the values after a rectangle's two sides have been put in order. That means a may not correspond to the field the user typed it in. So I show error 7 and then walk `ChampsCotes` again. I focus the first field whose own parsed value is `<= 0`. A blank side reads as 0 there, which covers an empty field. I keep a plain `return false` as a fallback in case no field matches.

The capacity mode works differently. `Ecrit_AcierDonne` reports a negative steel section, one under the minimum or one over the maximum, then adjusts it and lets the calculation go on. Here I must not stop anything. I only move the focus to `EditField12` when `r.negatif`, `r.sousMini` or `r.surMaxi` is set, after the adjusted value has been written back.

A test should put the focus somewhere neutral first, such as `EditField1`. It should then trigger each refusal and check two things: the first message shown, and the name of the focused control. The cases should cover an empty Fc28, Fe at 600, coefficient 0, Lo at 0 and Lo beyond the limit, and a square side left empty. They should also cover a circle diameter of 0, an empty b and a negative a on a rectangle, a non-numeric G, and a negative Q. Finally they should include a design with no load, and capacity mode with negative steel and with steel above the maximum.